In the converter window, Enter does the wrong thing in several places. In the file list it presses the exit button and closes the window. It should open the entry under the cursor, as a double click does. On radio buttons and the check box it also closes the window. There it should act like Space and check the button or toggle the box. Only edit boxes should keep passing Enter to the exit button. Keyboard users currently lose the window when they expect to act on a control.

Today PassEnterTo connects a key-press-event handler on the list's tree view. That handler turns plain Enter into a wxEVT_BUTTON on the exit button. Enter is still reported by wx as a double click, so OnOpenListedFile has to test KeyInHand to ignore it. The radio buttons and the check box get no special handling, so GTK hands Enter to the default button. The file list needs GTK's own binding back. GTK selects the cursor row and activates it, and wx reports that as a double click. The obstacle is wx's own Enter handler on the view, which fires a double click on the selected row and then presses the default button. I'll find the list's unblocked key-press handlers by blocking each one in turn and collecting it, then unblocking them all. If there is more than one, I'll disconnect the earliest, on the reasoning that the list connects it before the handlers every window has.

With Enter now opening entries, the KeyInHand guard goes away entirely. Space should select the cursor row and open nothing. ClickOnEnter binds wxEVT_KEY_DOWN on each radio and check control and calls gtk_button_clicked, skipping anything that isn't a GtkButton. For the list I'm also adding MoveCursorTo, which places the cursor on an entry the program selected without changing the selection. The EnterOnEachControl test should pin down the new rows: Enter in the list opens the entry, Enter on 1006, 1010 and 1016 checks them, and Enter in an edit box such as 1009 still closes the window.